Two scanners duplicate the same quote-tracking logic: the statement splitter for procedure bodies and the numeric binary-operator finder for expressions. Each keeps its own copy of skipping '...' and "..." literals with backslash escapes. Keeping the copies in step is error-prone. The goal is one shared behaviour with no change in results.

Today sp_split_statements and sp_expr_find_numeric_binary_op each walk their input with a `quote` char. Inside a literal, a backslash bumps i to consume the next byte, and a matching quote closes the literal. Outside one, an opening ' or " starts a literal. Either way the scanner continues without treating the byte as a separator. The copies are nearly identical. One differs only in form: the splitter sets `quote` inside an if/else chain rather than continuing. I'll put that logic in a small inline helper in the shared header next to sp_fail. It takes the string, the index by reference and the quote state by reference, and returns true when the caller should skip the byte. Both loops then start with that check.

Passing `i` by reference keeps the escape skip working inside the caller's for-loop. The `++i` plus the loop's increment still steps past the escaped byte. A trailing backslash at the end behaves as before, because the loop bound ends the scan. Tests should pin down these cases:
- a `;` inside a quoted string does not split statements;
- an escaped quote does not close the literal;
- a `+` or `-` inside quotes is not reported as an operator.

Separately, the unused StatementList and VarTable helpers in the anonymous namespace are probably dead, and should be checked before they are dropped.